When the simulated bus is served over a pseudo-terminal with no fixed speed, devices that use a parity are never answered, because the parity read back from the terminal is unreliable. At the program's speed, every device should hear requests whatever its parity. Only a fixed line setting should filter by parity.

Today, with baudRate 0, lineSettings reads the termios of the peer and derives a Parity from PARENB, PARODD and CMSPAR. SimBus::hears then requires the device's parity to match it, with Mark also reaching None devices. A pseudo-terminal does not keep the parity bits the program asks for, so the value read back is not the program's real setting. A device configured for Even or Odd is then treated as if it were on a different line and stays silent. Guessing a default would only move the mismatch to other devices. I want the port parity to be able to mean "unknown", so exchange and hears take std::optional<Parity>, and an empty value lets every device at the matching speed hear. AnySpeed devices still always hear, and the speed check stays the same.

The PTY server drops the termios parity decoding and leaves the parity empty unless options.baudRate is set. In that case it keeps options.parity. The wire-time calculation still needs a concrete parity, so it falls back to options.parity, and the options comment has to say this. Other callers of exchange probably still pass a Parity, which converts implicitly, but they need a look. Tests should pin down three cases: hears returns true for any device parity when the port parity is empty and the speeds match, it returns false when the speeds differ, and the Mark/None rule still holds when the parity is fixed.